A backup download is always checked against the size from the last directory listing, or from SIZE. If a file changes or vanishes on the server after it was listed, the fetch fails and aborts the run. Callers need two things: a way to ask the server for a file's current size, and a way to fetch a file while holding it to a newer size they already know. Then files that changed during the run can be handled gracefully.

Today fceGetFile hands only a name to the session's getFile. getFile calls expectedSize, which prefers the listed size and falls back to a SIZE command, so the caller has no say. The backup side wants to re-check a file that fails its size check and retry with fresher knowledge. For that it needs two entry points in this C layer. One is fceGetFileExpecting, which passes a size through to getFile; a negative size keeps today's behaviour. The other is fceGetFileSize, which reports the server's SIZE answer. I keep fceGetFile as a thin call with -1 so existing callers don't change.

Both new functions follow the existing onChannel pattern. Each rejects a null name through nullArgument, fceGetFileSize with its own function name and fceGetFileExpecting with fceGetFile's. fceGetFileSize writes -1 when the server cannot answer; the session already handles that by splitting out askSize and switching to binary first. Tests should check that size -1 behaves exactly like fceGetFile. They should check that a given size overrides the listing. And they should check that a refused or unoffered SIZE yields -1 with a non-negative return.